The simulator's controller costs too much on every request. Each process-data exchange (open, read, write, mailbox, notification and register services) takes the controller lock just to find its built-in service in the handler table and to read the exception word. Sending a mailbox message also copies it into the node's history while holding the lock. Under many clients this lock becomes the bottleneck. I want the built-in services answered without that overhead, with the same replies, exception word and mailbox history as today. Tests and other device families must still be able to replace any service.

Today `Controller`'s constructor calls `registerNodeServices`, which fills `handlers_` with shared, bound callables for every built-in node service. `handle` then locks `mutex_`, looks up the request code, copies the `shared_ptr`, reads `exceptionWord_` under the same lock, calls the handler, and refuses unknown codes with `kErrUnknownService`. So the commonest path always pays for a lock, a map search, a reference-count bump and an indirect call through `std::function`. It does this even though nearly every deployment never replaces these services.

I plan to dispatch the built-in services directly with a switch in a new private `serveNodeService`. The default case returns the unknown-service refusal, so unknown codes still get the same refusal as before. The table must still be able to override a built-in. So `setRequestHandler` sets a bit in an atomic mask, one bit per node service code, and `nodeServiceBit` maps the twelve codes to bits in a `uint32_t`. It does this after inserting into `handlers_` under the lock, with release ordering. `handle` loads the mask with acquire ordering. If the code is a node service whose bit is clear, it serves directly with no lock. Otherwise it locks, looks up `handlers_`, and falls back to `serveNodeService` when nothing is registered. A reader that sees the bit set will also find the handler once it takes the lock. A request racing with the registration may still get the built-in reply, and that is acceptable. The bits are never cleared, because handlers are never removed. A shared mutex or a flat array of handlers would also work. But either still leaves an indirect call and shared state on the hot path, while the switch removes both.

The exception word becomes a `std::atomic<uint16_t>` with relaxed loads and stores. It is a single independent value stamped onto the reply, so it needs no ordering with anything else. `setExceptionWord` then no longer locks.

In `sendMessage` I want to stop copying the message into `node->sent` up front. Instead, the mailbox handler is called first. Then, under one lock, the message is moved into the history, trimmed to `kSentHistory`, and the replies are moved into the queue. I need to check how the handler takes the message. It is probably by const reference, and if so the message is still intact to move afterwards. The order in the history is still right, because one node's requests arrive one after another. One edge case changes: if the node disappears while the handler runs, the message is now not recorded. Before, it was recorded before the handler ran. A vanished node has no history to read, so this should not matter. When no handler is set, `replies` is simply empty.

The header needs `<atomic>`, the `serveNodeService` declaration in place of `registerNodeServices`, the new mask member and the atomic exception word. The constructor becomes defaulted. `handlers_` now holds only services set from outside, and its comment should say so.

Tests should show several things. Each built-in service still answers as before. An unknown code gets `kErrUnknownService`. A handler set for a node service code, for example `kReadData`, replaces the built-in from the next request on. A handler for a non-node code is used. A non-zero exception word is written at `kExceptionOffset` and a zero one is not. After several sends, the sent history keeps order and contents, its length stays capped at `kSentHistory`, and mailbox-handler replies land in the queue in order.